The two benchmark programs each carry their own copy of the canvas setup. Each one picks a Qt-backed canvas when images are enabled and a recording canvas otherwise, and each defines the same map width and height. Whenever that choice or those sizes change, both files have to be edited in step, and sooner or later they will drift apart. The benchmarks should share one definition of the benchmark canvas and its map size. Long lines in this benchmark should also be wrapped to the project's line width.

Right now this benchmark file decides its own canvas type. Under REGATIX_WITH_IMAGES it includes QGuiApplication and shell/QtCanvas.h and aliases BenchCanvas to shell::QtCanvas. Otherwise it includes view/RecordingCanvas.h and aliases BenchCanvas to view::RecordingCanvas. It also defines kMapWidth = 1285 and kMapHeight = 970 in its anonymous namespace. The other benchmark file has the same block and the same two constants, so the two have to be kept in sync by hand.

I'll move all of that into a shared BenchCanvas.h that both benchmarks include. A shared header fits better than a common library target, because all that's shared is a type alias, two constants and the includes that depend on the build flag. I'll put the include first, above the project headers. The other benchmark still draws with QPainter directly, so that file keeps its own REGATIX_WITH_IMAGES block for QPainter only. The QGuiApplication include probably has to move into the new header, since code in these benchmarks may still construct the application object when images are on. I need to check that nothing here uses it unqualified before the include is in place.

Edge cases: kMapWidth and kMapHeight now come from the header rather than the anonymous namespace. The header should therefore define them so they don't clash between translation units; either the anonymous namespace or inline constexpr works. Both build configurations need to compile, with and without images. The rest of this file only changes in formatting: the track-channel loops and the printf in RatioReporter are rewrapped to the line limit, and their behaviour stays the same.

The Compass change that goes with this, exposing OverviewView so the mouse handler can reuse it, is separate and doesn't affect this file. For testing, the check is mainly that both benchmark binaries build in both configurations and produce the same map dimensions and ratio output as they do now.